When a web page's HTML is measured, its shape reports structure and text but says nothing about the page's viewport meta tag. Layout code then cannot tell whether a page declares mobile-friendly viewport settings. The measured shape should also carry the content of the page's viewport declaration, matched the way browsers match it: name case-insensitive and tolerant of surrounding whitespace.

`WebPageShape::measure` parses the HTML with gumbo and walks the tree through a `pending` stack. It pushes element children in reverse so they come out in document order, and it stops with `shape.cutAt` once the byte budget runs out. Element attributes are never read during this walk. Because the walk already visits every element up to the cut, the cheapest approach is to check each element there rather than run a separate search for `<meta>`. I'll do the check after the cut test, so a viewport tag past the budget is ignored, consistent with everything else beyond `cutAt`. The shape header probably needs a new `viewport` member, and I need to look at how it is declared and defaulted.

For matching, the element must be `GUMBO_TAG_META` with both a `name` and a `content` attribute. I trim spaces, tabs, CR and LF from the name, then compare it case-insensitively to "viewport" using `std::tolower` on unsigned char, which is why `<cctype>` is needed. An all-whitespace name is rejected. An empty `content` still counts because the attribute is present. If several viewport tags appear, the last one in document order wins, since each match overwrites the value.

Tests should cover: mixed case and padded names, a missing content attribute, a non-meta element that has `name="viewport"`, multiple tags, and a tag beyond the byte limit.